The main job form only opens a system data dialog for gravity, known-flow jobs. When a new job is set to gravity maximum flow, pumped known flow, or pressurized lateral known flow, no dialog appears and the job just takes its keyword. The System button on a loaded full-flow, pressure or pumped job does nothing useful either. Each system type should open its own entrance dialog, both for a new job and for a loaded one. A loaded pumped job should open the dialog for its pump type. Without these dialogs, users cannot enter the data those systems need.

Right now openNewJobSystemDialog opens a dialog only for index 0, showing KnownFlowDlg. Every other system type choice goes through with no dialog. SelSystemEditBtnClick has the same gap for loaded jobs. GRAVITY opens KnownFlowDlg. PUMPED with a CENTRIF pump only calls Tul->LocateSuctionSegment and shows nothing. FULLFLOW and PRESSURE fall through silently. The dialogs for these types now exist: full flow, pump selection, pressure main, the centrifugal pump dialog and the other pump data dialogs. So the remaining work is to route to them from this form.

For a new job I'll turn the index check into a switch. Index 1 opens FullFlowDlg, 2 opens PumpSelDlg, and 3 opens PressureFrmMainDlg. The default case does nothing. A new pumped job starts at the pump selection because the pump type isn't known yet. For a loaded job I'll extend the if/else chain on the system type. FULLFLOW and PRESSURE go straight to their dialogs. PUMPED goes to a helper that picks the dialog from the pump type.

The helper needs care in two places. First, the centrifugal case. It already called LocateSuctionSegment before. I will now set SuctionSegmentNo to 1 first, so the dialog opens on the first suction segment and not on wherever the pointer was last left. Second, the centrifugal, turbine and propeller dialogs can ask to change the pump type through form->ChangePumpType. After any of those three closes, if the flag is set, I clear it and then show PumpSelDlg. I clear it first so it can't fire a second time later. BOOSTER and AUTOPUMP don't take part in that hand-over, so mayChange is false for them. An unknown pump type opens nothing. I'm keeping this in a file-local helper next to openNewJobSystemDialog so the button handler stays readable.

Other pieces have to keep up with this. The system panel rewrite needs panels for the centrifugal and pressure cases, showing or hiding the suction fields and the pressure field. The existing test expects that other system types of a new job take their keywords with no dialog. That test must change. Each choice should now open the named dialog while the keyword and SysTypeCode are already set. Cancelling that dialog should set WasCancelled and restore the previous system type. It should also leave no profile rows and put focus back on OKBitBtn2. I still need to check that each new dialog's cancel button really undoes the choice the way the known-flow one does.

Beyond that, end-to-end tests should take pumped jobs from New Job through their dialogs to the output page. A turbine job should compute TDH, BHP and the motor size. A centrifugal job with two suction segments should show its suction heads. Those tests check that the routing reaches working dialogs, not just that something was shown.